Applying a merge is slow on large inputs because every lost or gained pair occurrence updates the pair statistics table directly. That table is much larger than the cache, and neighbouring occurrences keep hitting the same few pairs, so much of the time goes to cache misses. I want each merge to cost far less in table lookups while producing exactly the same results: the same counts (never below zero), the same ascending occurrence ranges for created pairs, and the same heap entries. It matters because merge throughput sets the runtime on big corpora.

Right now `lower` finds the key in `stats_` and clamps its count at once, for every destroyed occurrence. `record` looks up `stats_` too; on a miss it inserts the pair, sets `begin` to the pair's index in `new_keys_`, and bumps `fill_`. `commit_new_pairs` then resets `begin` on every new key, makes room in `positions_`, looks each new key up again to assign its range and push it to the heap, and buckets the records. So one merge does a random probe into a huge table per occurrence, plus three more per new pair. Since adjacent occurrences mostly touch the same handful of pairs, most of those probes repeat work and miss the cache.

I plan to gather the merge's changes in a small per-merge map from key to slot (`touch`), with parallel vectors `touched_`, `changes_` (net weight created minus lost) and `fill_`. Both `lower` and `record` write only to that compact structure, and `record` moves inline into the header. At commit, each touched pair hits `stats_` once, and I prefetch `kAhead` entries ahead so the misses overlap. I considered keeping `lower` direct and batching only `record`, but the destroyed pairs are the bulk of the traffic, so that would miss most of the gain. The per-merge map has to be empty when a merge starts. `take` opens each merge, so it is a natural place to clear it, and the taken range length serves as a size hint. I should still check that every merge really goes through `take` before its first `lower`/`record`.

The commit runs in two passes. The first covers pairs with `fill_` at zero, which only lost occurrences and already exist: find, add the net change, clamp at 0. This keeps the old clamping, which only matters for the merged pair, already reset to 0 by `take`. The second covers pairs with records. It inserts through `stats_[]` and sets `count` to the net change. That is correct only if a created pair has no earlier count, which the comment promises because recorded keys carry the new token. A pair both created and lowered within one merge now nets out no matter the order. It is pushed to the heap only if the net is positive. Range assignment, the capacity check before `compact_positions`, and the bucketing by slot stay as they were, and `Recorded::slot` now indexes `touched_`.

Tests should check that after many merges the counts, heap order and per-pair position ranges match the old behaviour. They should cover a pair lowered more than its count, ending at 0, a pair both created and lowered in one merge, and that state from one merge does not leak into the next.